The check that stops a conversion from writing over one of its own input pictures is written three separate ways. The batch runner keeps its own set of device and inode pairs. A single job compares paths with a filesystem equivalence test. The main window repeats that equivalence test inline. The three can drift apart, and the batch already checks twice. I want one shared rule for "this output would replace an input" that the command line and the window both use, so both refuse the same files. The command line should keep its current error wording.

Today RunJobs builds a BatchInputs object. It stats every job's non-empty first and second path and records the device and inode pairs. Each worker then asks whether job.output is one of them before it calls RunConversionJob. RunConversionJob then repeats a narrower check with SameFile, which is std::filesystem::equivalent, against only its own job's two inputs. Both refusals go through InputWouldBeLost. The batch set already holds every job's inputs, this job's included, so the second check can never catch anything the first missed. MainWindow::publish has a third copy that loops over the two source paths with std::filesystem::equivalent. It has its own tr() message.

The root problem is that the rule has no home. I'll move it into the output naming code as a small value type. It is built from a list of input paths and has a checkOutput(path) method that returns a Status, so callers can chain it like any other step. The batch runner's BatchInputs shrinks to a function that gathers the paths and returns that type. The window builds one from its two source paths. I prefer this to keeping the stat-based class local and exporting it, because the window shouldn't depend on the CLI's batch code. Returning a Status rather than a bool lets the batch log the shared refusal text directly, with no separate InputWouldBeLost.

Once the batch checks before running, RunConversionJob's own SameFile test is dead weight, and I'll drop it. That makes RunConversionJob unsafe to call on its own. So I'll move it inside the anonymous namespace and note that the caller has already made sure the output replaces no input. I still need to check that nothing else, such as a test, calls RunConversionJob from outside this file, because that would stop compiling.

Two smaller tidy-ups fit in the same pass. LoadPictures builds "Cannot load \"…\": …" by hand twice. I'll use the shared CannotLoad helper instead, keeping OneLine on the second picture's message as it is now. PeekPictureSize now returns a Result<PictureSize> instead of filling two out-parameters. EstimatedJobBytes becomes a single expression that still yields 0 when the size can't be read, so the memory gate behaves as before.

Edge cases the shared type has to keep. An empty path, such as the missing second picture or an empty SecondPicturePath in the window, must be ignored and not stat'ed. An output that doesn't exist yet must pass, since stat fails for it. Hard links and symlinks to an input must be caught, which device and inode comparison does. The window's QStrings convert to empty std::strings when unset, so the skip matters there too. The window only uses ok() and keeps its translated message. The CLI will print whatever checkOutput returns, so that text should stay "Cannot write \"…\": it is one of the input pictures, which would be lost".

Tests should pin several cases. A batch where one job's output names another job's input is refused with that exact message, and the input file is untouched. An output equal to its own first or second input is refused. An output reached through a hard link to an input is refused. A fresh output path is accepted. A job with no second picture isn't tripped by the empty path. For the window, saving onto either source picture should raise the warning and write nothing.